When the whole application switches to right-to-left, as it does for Arabic, the expanded side bar sits on the right edge with its icons on the right. The labels beside those icons do not end up next to the icons, though. They show on the wrong side of the highlighted row. The existing right-to-left test only flips the window's direction, so it never catches this. The labels need to sit directly to the left of their icons whenever the application runs right-to-left, so that the Arabic layout reads correctly.

Today the entry painter chooses Qt::AlignRight or Qt::AlignLeft from widget->isRightToLeft() and passes that side to drawText, together with vertical centring and single-line flags. That seems right, but a plain AlignLeft or AlignRight is logical, not absolute. The painter resolves it against its own direction, which it takes from the application rather than from the widget. If only the window is set right-to-left, the widget and the painter disagree, and the flip is applied once, which happens to look fine. If the application itself is right-to-left, the widget already reports right-to-left and we ask for AlignRight. The painter then mirrors that a second time, and the label lands on the left, far from the icon.

I could drop the widget check and rely only on the painter's direction. That would break the case where one widget is right-to-left while the application is not. So I'll keep the explicit choice of side and add Qt::AlignAbsolute, which makes left and right mean literal left and right. A comment explains why it is there.

The test should set the direction the way the app does, through QApplication::setLayoutDirection, and restore LeftToRight at the end so later tests are not affected. It keeps the existing geometry checks. It then grabs the highlight and looks for near-white label pixels in a band to the left of the icon column, and checks that there are none near the far left edge. The band covers the middle third of the row height, which stays clear of the rounded corners. The pixel offsets mirror the icon inset and size the row geometry already assumes, so they probably need checking against the painter's layout constants. The test's name should also say what it now covers.